The devsim inject-kind parser reports failure through a std::optional plus a std::string out-parameter. The CLI's --apply file parser and other devsim parsers hand back errors in their own ways. Make them all report failure the same way, as one result carrying either the value or the reason, so callers handle errors uniformly.

Today ParseInjectList returns std::optional<std::vector<InjectKind>> and fills a caller-supplied std::string& error on failure. ParseWebBehaviours and UnescapeText follow the same pattern. ParseApplyFile instead returns a ChangeList struct with an error field that is empty on success. That is two conventions for one idea. Callers have to declare a string, pass it in, and remember to read it. I'll switch these to base::Result from base/result.h, since cli and devsim can share it, and return base::Failure{.what = ...} for errors. I prefer this to keeping the out-parameter because a result type can't be half-filled. The one trap was the old ChangeList, where the code had to clear changes on error.

The message text must stay identical. For an unknown inject kind it is still "unknown inject kind 'X' (known: all, ...)", with each kind name appended in table order. For apply files, "no device lines" and the line-prefixed reasons carry over. Callers of all four functions need updating, and the header has to include base/result.h. Tests should pin the exact failure text, including an empty name between commas, plus success for "all" and for a valid list.